The trace-session pipe test that restarts the service 10 s after a recorded upload checks the first tick's initial delay with a fixed window. That window is too loose above, since it accepts delays the scheduler should never produce, and too strict below, since a slow service start legitimately shrinks the remaining delay and makes the test fail for no real reason. The check should confirm the delay is exactly "the rest of the interval", allowing for however long the start actually took.

Right now the test writes `EtlReporter.SystemProcessValidation.LastUploadTime` as ten seconds ago, starts the service, and waits for the "Starting periodic upload timer" line with `initialDelay=(1|2)[0-9]{4}ms`. That accepts anything from 10000 to 29999 ms. With a 30 s interval and an upload 10 s back, the delay can be at most about 20000 ms, so the upper half of the window lets a miscalculated delay through. The lower bound is fixed at 10 s, so it has nothing to do with how long the start really took.

I want bounds that come from the actual timeline. I keep the upload time in `lastUpload`, capture the delay digits with `(\d+)`, and wait for the line with ASSERT_TRUE, because everything after depends on it. Once it is seen I record `seen`, scan `LogMessages(Log())` with `std::regex_match` to pull the number, and check that it is no more than 20000 and at least `30000 - (seen - lastUpload + 1) * 1000`. The extra second covers `std::time` truncating to whole seconds at both ends. I probably need to confirm that `LogMessages` returns bare message text so that a full match works, as `CountMatching` seems to assume. If no line matches, `delay` stays -1 and the lower-bound check fails visibly instead of passing silently.

The same kind of race shows up elsewhere. In the updater test, the client gets its result before the log line is written, so that test should also wait for "Update done. Result 0" before counting it.